Inserting a row into a table packs it. When the table is mapped, today's warning only says the pack "will drop the table from the map", without saying which map or maps. When the table is also the one shown in the workspace view, its rows lose track of the lines they came from after the pack. The confirmation should name the affected maps, and the workspace view should keep its rows tied to the correct lines across the insert.

Right now InsertConfirmed asks istablemapped(table) and adds one fixed sentence about "the map". That is vague when the table sits in more than one map, and it names none of them. I'll get the list of maps holding the table and build the sentence from their names with mapsNamed. The sentence is added only when the list is not empty, so unmapped tables keep the prompt they get today. I'll need to check that mapsOfTable and mapsNamed exist, or add them alongside istablemapped.

InsertTableRow selects, packs and reinserts, which renumbers rowids. If table is the workspace view, its rows lose their link to the lines they were loaded from. So inside the failureOf block, before anything is sent, I'll capture the view's rowids. Capturing inside the block means a failure there gets logged like any other failure. After the block, I'll call workspaceViewPacked with those ids and either editrow or 0. I make this call outside the block and whether or not an error happened, because a pack may have gone through even if a later step failed. The 0 tells it no row was inserted, so the ids shift only from the pack, not from an inserted row. Tests should cover the prompt text with no map, one map and several maps, and a view insert at a row that checks each remaining view row still points to its original line, both on success and when the insert fails midway.